Scripts that call system-level functions (the system library) fail today, because that library is not wired into the script engine. Its slot in the library lookup is empty. The system library should be constructed with the other libraries and consulted first when a name is resolved. The script form should also provide the open-file dialog and media player that those system functions probably rely on.

Right now the unit builds TheScrEng first and then the Math, Graph and Sio libraries against its Equation. The System library is only a comment. In kLibraries, the first slot, which is the highest-priority one in lookup order, is nullptr, so the lookup skips it and any system-function name is probably unknown to scripts. I need to add the SystemFunc header, define cSystemFunc SystemFunc{&TheScrEng.Equation} next to the others, and put &SystemFunc in that first slot. Defining it after TheScrEng keeps the rule already written in the comment: within a unit, static objects are destroyed in reverse order, so the engine is built first and destroyed last, and the library never outlives it.

The system functions probably reach into the form for a file dialog and media playback. So TScrForm's constructor should create a TOpenDialog named "OpenDialog" and a TMediaPlayer named "MPlay" through the existing Named helper, alongside OpenDlg and SaveDlg. That needs the MPlayer header, and the header for TScrForm probably needs matching member declarations, which still needs a look. Putting SystemFunc first changes resolution for any name it shares with Math, Graph or Sio, so I should check for overlaps. A test should confirm that a script calling a system function resolves it, and that existing math and graph calls still resolve as before.